Path handling written for Windows-style names exists twice. The toolkit's file helpers have their own copy of case-insensitive lookup, trailing blank and dot trimming, input and output location, file size and byte reading. A separate resolver elsewhere does much the same job. The two copies can drift apart, and the toolkit cannot be the single place other parts of the program rely on. I want one shared implementation that the toolkit's callers still reach under the same names, so input and output paths resolve the same way everywhere.

Today this toolkit source file carries its own private helpers in an anonymous namespace: an Exists check that looks at both the symlink status and the followed status, ResolveCase, which walks the components and picks the alphabetically first case-insensitive match from directory_iterator, and DropTrailingBlanksAndDots. On top of these sit LocateInput, LocateOutput, FileSize, FileHasData and ReadBytes. Meanwhile the base resolver (ResolvePathNoCase) does a component-wise no-case match of its own. Two resolvers with slightly different rules is the real problem. For example, ResolveCase keeps a dead `relative` variable and sorts matches, and the matching rules should be one decision, not two.

I am consolidating into the base layer rather than making base call into the toolkit, because base is the lower layer. The toolkit header will include base/Files.h and base/PathResolve.h, and add a `using namespace quillet` inside quillet::toolkit so existing toolkit:: callers keep compiling. LocateInput becomes ResolvePathNoCase with trailing-blank trimming enabled. LocateOutput keeps its shape: trim the name, locate the folder through LocateInput, then match the target's components. In this file everything except FolderOf, NameOf and the media checks goes away, and the text include switches from toolkit/Text.h to base/Text.h. The same shift applies in the MP4 code, where Reduce, ParseFrameRate and ParseRatio leave the toolkit and StreamInfo becomes ProbedStream. I still need to check where those definitions land and that nothing else defines them twice.

There are behavior details to keep an eye on. The old LocateInput returned the case-resolved path whenever ResolveCase found one. The new one returns the resolved path if it exists, tries the trimmed name only when trimming changes something non-empty, and falls back to the original path. The base matcher splits on '/' literally instead of kSep, and it preserves a trailing separator. The old LocateOutput reused an existing differently-cased file only when the exact target was missing. The new one always runs the target through MatchComponents. That matcher returns the path unchanged when it already exists, so the outcome should match. I should still confirm how it treats a missing last component. The old one-liner FileHasData and the FileSize and ReadBytes functions must exist with identical semantics in base/Files.h, including -1 for unreadable files and a default limit of SIZE_MAX. I need to verify that rather than assume it.

Includes are the other thing to check. This file still uses std::filesystem and fstream for IsMatroskaFile and the WAV readers. The algorithm and optional users that are moving out may leave includes here unneeded, which does no harm. Every other translation unit that included toolkit/Text.h or used the removed declarations needs a look.

Tests should pin down several cases. An existing path comes back unchanged. A wrong-case path resolves to the on-disk spelling. A name with trailing spaces or dots resolves to the trimmed file only when that file exists, and otherwise the original path comes back. LocateOutput strips trailing dots from the name and reuses an existing file that differs only in case. A path with a trailing slash keeps it. FileSize returns -1 for a directory. ReadBytes honours its limit.